The spectral routines FFTbetrag, FFTbetragCut and FFTcalc, and the window setup in makeFFTwindow, appear to allocate memory on every call, even when the block length never changes. The analysis runs block after block at a fixed length, and may also run on real-time audio threads, so per-block heap traffic costs time and jitter. After the first block of a given length, repeated calls at that length should not touch the heap. Switching to a different window kind at a length already in use should not allocate either. A regression test should enforce this.

The routines in question are FFTbetrag, FFTbetragCut, FFTcalc and makeFFTwindow. The test file already checks FFTbetrag against a windowed reference transform across lengths, using randomBlock and a BothKernels parameterisation. Nothing yet says whether these calls hit the heap. I suspect they do, probably through scratch vectors, twiddle or bit-reversal tables, or window tables that are rebuilt per call or per kind. That needs confirming in the implementation. The fix there is to keep these buffers per length and reuse them: grow only when a new length appears, and let a new window kind at the same length refill the existing table instead of reallocating it.

I want a test that pins this down without depending on allocator internals. The simplest honest approach is to replace the global operator new and delete in this test program and count every allocation with an atomic counter. Hooking something inside the library would only see the allocations I thought of. Global replacement catches any allocation anywhere, including ones from std::vector or helper code, which is exactly the property I am claiming. I have to cover all forms: plain, array, aligned and sized. An aligned new that falls through to the default would slip past the count, and a mismatched delete is undefined. Aligned requests go to std::aligned_alloc, which requires the size to be a multiple of the alignment, so I round up. Zero-size requests still have to return a unique pointer, so I allocate one byte or one alignment unit. Every delete variant maps to free, which works for both malloc and aligned_alloc.

The test body has to keep its own allocations out of the measured window. For each length, 64, 8192 and 65536, I first call makeFFTwindow(4, n) and allocate all the vectors. Then I warm up with one FFTbetrag call and one FFTcalc call, so the first block of that length may allocate, and only after that do I snapshot the counter. Inside the loop I only copy into an existing vector with std::copy, which does not allocate. Then I call FFTbetrag, FFTbetragCut with a cut of n / 4, and FFTcalc, and makeFFTwindow with block indices 0, 1 and 2 as kinds. That last call checks that changing the kind at an unchanged length reuses the table.

EXPECT_EQ on the counter, with n in the message, makes a regression show which length broke. The three sizes cover a small transform, a mid size and a large one, in case the code picks a different path by size. One thing to watch: gtest itself may allocate inside ASSERT or EXPECT on failure. The measured region contains no assertions, so that only matters after the fact. The counter is process-wide, so these tests should not run alongside background threads that allocate.

The existing tests are unaffected by the replacement operators except for a small counting overhead. The library changes that make this pass still have to be made and checked against the existing accuracy tests.